The demo-data tool writes Facility rows from two places: the main demo setup and the manual-entry rows. Each spells out the same seven column names by hand. If the Facility columns ever change, both copies have to be found and edited, and one can easily be missed. The demo printer port is also filled in field by field inline in the main setup. I want each Facility row in the demo data to be written by giving only its values, with the column list kept in one place, and the port set up the same way the other demo ports are.

Right now addDemoPortAndRows builds a PortStruct by hand for port 1. It sets the address to 127.0.0.1, a description, baud 9600, printer type 3 (Zebra) and form code 2, then calls CVSetPort and prints a warning on a nonzero return. After that it declares a local initializer list of the seven Facility columns, from CollFacWrldCode through LicenseNo, and calls addRow("Facility", ...) three times for W0001, W0000 and W0002. addManualEntryRows in the other topic file declares the same seven names again for W1234 and A9999. The duplicated column list is the real problem. The two copies have to stay in the same order as the values, and nothing enforces that.

I'll add a small inline addFacility next to addRow in the shared demo rows header. It takes only the values and passes the fixed column list to addRow, returning its result. I'm keeping it a thin wrapper rather than a struct with named fields, so the call sites keep the same positional values and the row data reads the same as before. A comment on it lists what each position means. Both files then call it, and this file needs a using-declaration for cv::demo::addFacility beside the one for addRow.

For the port, I'll switch to cv::demo::setDemoPort(1, 2, description). Before relying on it, I still need to check that it sets the same address, baud rate and Zebra printer type, and that it still reports a CVSetPort failure the way the inline code does. The form code 2 (ABO/Rh stock) and the description stay exactly as they are.

Nothing about the rows themselves should change: the same five facilities with the same values, and the ProcMsg rows untouched. A check worth having runs the demo data builder and compares the Facility table and port 1 settings against the output from before. Every column should match, including the long Westmoor name and the pipe in its licence holder.